Drawing a textured triangle pays several per-row tests even when every row of the triangle ends up in the batch. Each row checks whether the row state has been built, then whether the row can be batched (no perspective, grouped rows), and each row added to the batch checks both a row-count cap and the texel room. For tall, narrow triangles with many short rows, this per-row cost is a real share of the work. The common case, where every row is batched, should be decided once per triangle. Output must stay exactly the same, including when the batch fills and is flushed.

Today the per-triangle span lambda calls `FirstRowTexturedRows::at(gpu, deltas)` for every row. `at` tests `made_` and builds the `Rows` on the first call. `drawTexturedSpan` then tests `!perspective && rows.grouped` before handing the row to `TexturedBatch::add`. `add` in turn checks `count_ == kRows || used_ + stride > kTexels` before it stores the request. `grouped` is a property of the rows, which are built once. Perspective comes in through `valid` and probably does not vary within a triangle, so the batch decision is fixed after the first row and is recomputed on every row after it.

My plan is to compute the decision once. `at` will take the perspective flag and, on the build path, set a `batched_` member to `!perspective && rows_.grouped`. A `batched()` accessor exposes that as a single load, and `batchedRows()` returns the rows without the `made_` test. `drawTexturedSpan` gets a `batched` template parameter so the caller can pick a specialisation whose test folds to true. The caller branches on `rows.batched()` and otherwise takes the existing path through `at`. Before the first row `batched_` is false, so the first row always goes through `at`, which builds the rows. Perspective triangles keep `batched_` false and behave as they do now. The one-off `DrawSpan` path passes `false` for the new parameter and keeps its current runtime test.

I could instead leave `drawTexturedSpan` untouched and rely on the inliner to hoist the test. But the `made_` branch sits between the two tests, and I don't trust the compiler to prove that `grouped` and `perspective` are invariant across rows inside the lambda. A template parameter makes the decision explicit.

In `add`, the row-count check exists only because the request and line arrays have a fixed length of `kRows`, 64 today. Any row reaching `add` has width at least 1 and consumes `groupRowStride(w)` texels. If that stride is never smaller than `groupRowStride(1)`, then setting `kRows = kTexels / groupRowStride(1)` means the texel room alone keeps `count_` within the arrays, and the count test can go. Two conditions need checking. `groupRowStride` must be usable in a constant expression. It must also be non-decreasing in `w` for `w >= 1`. The arrays will probably grow from 64 entries to whatever the new `kRows` comes to, so I should confirm that a `TexturedBatch` on the stack is still a reasonable size. Flush behaviour changes too. Narrow rows now flush only when texel room runs out, not every 64 rows. The pixels drawn should be the same, but fetches and writes are ordered in bigger groups, and the existing rule that sends a row to the per-pixel path when a fetch could see its own writes still has to hold.

One edge case matters. `batched_` captures `perspective` from the first row only. If `valid` could differ between rows of the same triangle, later rows would be misrouted. The calling loop needs a look to confirm the flag is per triangle.

For tests, I want tall, narrow triangles: a few pixels wide and a few hundred lines tall, with random UVs, colours and per-vertex depth. That gives many one-column rows, enough to pass the old 64-row cap and reach the texel bound. The output should match the per-pixel reference exactly, with and without perspective, across blend, texture and mask modes. The flush at the end of the triangle through `rows.made()` must still run.